The load tool's simulated mobiles can only send requests at a fixed rate. That tells us whether the service keeps up with a given load. It cannot tell us the most the service can sustain, because fixed-rate senders either underload it or pile up unanswered requests. Mobiles should also be able to run closed-loop, keeping a chosen number of requests in flight. They should also be able to send requests padded to a chosen size, and each answer should be checked to be that request's text unchanged.

Today a mobile is built with a single ratePerSecond. From it the constructor derives period_. Once the version check passes, session spawns requests(). That loop calls expireLost, builds a Payload, records it in pending_, counts it in stats_.sent, sends it, and sleeps until the next period. handle checks the number field, that the payload decodes, that the mobile id matches, and that the sequence number is the oldest outstanding one. Measuring peak throughput needs a closed loop in which the next request goes out as each answer comes back. Measuring message-size effects needs payloads of a chosen size.

I'll replace the rate argument with a small Traffic struct holding the rate, a window, and a payload size. A window of 0 keeps today's fixed-rate behaviour. The constructor still derives period_ from the rate. The send steps move into one sendRequest, which both modes share and which pads through encodePayload with the payload size. In window mode session calls fillWindow, which tops pending_ up to the window. It does so only while ready_ and the connection is open, and handle will need to call it after each answer. The catch is lost answers. In the fixed-rate loop expireLost runs on every tick, but a closed loop has no tick. A lost answer would then shrink the window for good. So a separate lossWatch coroutine wakes every quarter of the loss timeout, capped at one second. It calls expireLost and exits when stopped or when the connection changed or closed. expireLost then refills the window in place of the expired requests. lossWatch reuses sendTimer_, which is free because requests() is not running in that mode.

For the answer check, handle also compares the body with a re-encoding of the decoded payload at the same size, so that a truncated or altered pad counts as wrong. The caller must build a Traffic from its options. Tests should pin three things. Window mode keeps exactly `window` requests outstanding. An expired request is replaced. A padded answer with a changed byte is counted wrong.